When a run that was already reviewed and saved is opened for review again, the "voice key" values it offers are the corrected ones, not what the voice key actually measured. Restoring the voice key's value, or measuring from it, then brings back an earlier correction instead of the original measurement. A second review, possibly by a different person, should start from the voice key's own values, which the correction log still holds.

Right now m_original is a const copy of the measurements passed to the constructor. For a fresh run those are the voice key's values. For a run reopened after review they are the corrected values that were saved. So takeVoiceKeyForAll and the acoustic-onset measurement, which is taken relative to the voice key, work from a corrected number. The original number still exists, though: each MarkCorrection records the presentation, the field, and the oldValue. For each presentation, the first correction on a "Messung" field holds the voice key's own encoded value. I will make m_original non-const and overwrite result and reactionTime from that first logged old value. I will take only the first correction per presentation and skip presentation indices that fall out of range.

That needs the inverse of encoded. A value at or beyond the answer window, or exactly minus the window, means NoAnswer with the window as its time. A value of zero or more means Right. A value between minus the window and zero means Wrong. Anything else, or text that is not a number, is skipped. A test should review once, build a second review from the saved measurements and set, and check three things: the mark sits at the corrected value, the acoustic onset is measured from the voice key, and restoring the voice key gives back 500 and 600. It should also check that new corrections are appended to the log under the new reviewer's name.